On a machine with no sound device, the game already starts silently with the Sound menu item unchecked and grayed. Choosing Help > Credits still tries to play the credits music, and the user gets a message about a music port that cannot be had. On such a machine the credits should scroll quietly with no error message, just as the rest of the game does.

OnCredits always builds a CDirectMusicPlayer on the stack and wires music.start to extract the tune, load it and play it, and music.stop to stop it. Nothing checks whether sound exists. On a silent machine the player, or loading the tune, probably fails and reports the missing music port through a message box. The dialog already records that state in soundAvailable. So I'll build the player only when soundAvailable is set, hold it in a std::unique_ptr (which needs <memory>), and leave music.start and music.stop empty otherwise. ShowCredits then still runs and the scroll still happens. I still need to check that ShowCredits copes with an empty CreditsMusic. Skipping construction of the player entirely seems better than creating it and guarding each call. It is probably the construction itself that goes looking for a device.

The test belongs in the silent-machine binary. Setting ALSOFT_DRIVERS to a driver that does not exist has to happen before anything opens OpenAL, because OpenAL Soft reads its driver list only once per process. To reuse the modal-closing helper, CloseModalOpenedBy and ModalSeen move out of the windows test's anonymous namespace into the shared test support. The test should pin down three things: the credits come up (mainVisible is false while they are shown), the modal closes, and no message box appears after the point where the window opened.